Two statements in Run are wrapped across lines even though each fits within the project's wider line limit. This makes the code harder to scan and out of step with the formatter settings. Reflow them to the configured width without changing behaviour.

In Run, the plugin_path initialisation and the PluginLibrary::Open call are both split after the assignment or inside the call. That is how a formatter with a narrower column limit would lay them out. Each now fits on one line, or on one continuation line for plugin_path, under what is probably a wider configured limit, so the breaks are leftovers. I am only reflowing whitespace. The ternary between DefaultPluginPath() and PathOf(options.plugin), the fs::absolute wrapping, and the load_error out-parameter all stay exactly as they are. I leave result_path alone because its conditional is still laid out with its own alignment.

Other files probably need the same reflow if the column setting changed project-wide, and that still needs a look. There is no behaviour to test. The existing plugin-loading paths, including the failure message built from Utf8Of(plugin_path), should behave identically, and a formatter check should pass cleanly.